When the service stops while the history file cannot be written (another program holds it, it is of a newer version, the disk is full), the readings and alarm events still in memory are silently dropped. Stopping should keep trying for a short while, then report what was lost and exit with an error.

Right now Station::Shutdown drops the retention object, tells the writer to shut down, and returns nothing. The writer flushes once and closes. If that one attempt fails because the file is locked, read-only or full, whatever is held in memory is lost and nobody hears about it. The caller, the service's Shutdown and then main, exits 0 either way. The writer is gaining a Shutdown that retries for up to a given time and returns a store::Unwritten. So Station should pass that through instead of adding its own retry loop, and it should own the default budget, kStopWriteBudget of 3000 ms, so the service does not hard-code a number. Without a writer, it returns an empty Unwritten.

The header needs <chrono> and store/WriterReports.h. The destructor still calls Shutdown and ignores the result, which is fine because the writer's shutdown is idempotent. Tests should check two things. First, a store that stays unwritable for the whole budget reports the count of unwritten readings and alarms. Second, a store that becomes writable within the budget reports nothing lost.